Callers outside this file need to find out whether a single character has a Shift-JIS code in the literal repertoire, and which code it is. Today that lookup is private to the file and throws on unsupported characters, so the only way to probe a character is to build a whole literal and catch an exception. Offer a public per-character lookup that reports "no code" without throwing, while keeping `sjisLiteral`'s current error for unsupported input.

Right now `sjisCodeOf` sits in the anonymous namespace. It maps hiragana, katakana (skipping the unused 83 7F slot), full-width letters and the two row-1 symbol tables to a Shift-JIS code. For anything else it throws `std::invalid_argument`. `sjisLiteral` is its only user: ASCII passes straight through, and every other code point goes through `sjisCodeOf` and `sjisChar`. I want a per-character query that other code can call cheaply. An exception is a poor signal for "not representable" when the caller only wants to test a character. So I'm moving the function out of the anonymous namespace as `sjisCodeFor` and having it return 0 for unsupported characters.

Using 0 as a sentinel is safe because every real result starts at 0x8140 or above, so no valid mapping can collide with it. I'm choosing this over std::optional because it keeps the signature simple. `indexInRow` and the row tables stay internal. `sjisLiteral` must keep its existing behaviour, so it checks for 0 and throws the same `std::invalid_argument` message itself. The header probably needs a declaration for `sjisCodeFor`, and that still needs a look. Tests should cover boundary characters such as ぁ, ん, ァ, ヶ and ｚ, check that an unmapped character gives 0, and check that `sjisLiteral` still throws on that character.